The test voices can only produce rising vowels from the Rosenberg source, with the speaker chosen from the pitch and the rise fixed at four semitones. Tests that need the LF families, a chosen speaker or a different rise each rebuild the same vowel loop by hand. That duplicated code should be replaced by one shared way to make these voices.

Today RisingVowels(f0, seconds, seed) chooses Man, Woman or Child from f0 and builds each vowel's VoiceRecipe field by field. It sets the start and end pitch, vibrato, jitter, formants from VowelResonances, and seed. That path can only ever give the Rosenberg pulse. The phone-line FZeroPass test and the Take helper therefore copy the loop with VowelRecipe(family, …), 30-cent vibrato and 0.005 jitter. The duplication comes from the missing parameters.

I will add an overload taking family, speaker, f0Start, f0End, seconds and seed. It builds each vowel through VowelRecipe with Rd 1.0 and seed++, then overrides vibrato and jitter, so each family sets up its own source. The old overload keeps its name and speaker thresholds, and forwards with Family::Rosenberg and f0·2^(4/12). For Rosenberg, VowelRecipe may not set the formants or other fields exactly as the hand-built recipe did. I still need to check that, because the existing pitch-tracker results depend on it. Both hand-written loops then shrink to a single call.